The looping sound buffer stores every byte as its own atomic and copies byte by byte. Filling a region, and the output consumer reading frames, each take one atomic access per byte. For large buffers and steady playback that is slow for no good reason. I want the buffer's bytes copied in bigger pieces while keeping what we have now. A read that overlaps a write must still be only a glitch and not a data race. A write must never disturb the bytes around it. Reads from any position, including ones that wrap past the end, must return exactly what was written.

Today `RingSoundBuffer` holds `data_` as an array of `std::atomic<std::uint8_t>`. `SoundRegion` points at it through `part1` and `part2`. `CopyFrom` and `Fill` store one relaxed byte at a time, and `ConsumeFrames` loads into `out[i]` one byte at a time, stepping `pos` and wrapping at `size_`. Byte-wise atomics were chosen so that an underrun plays stale data instead of racing. The cost is one atomic operation per sample byte, and that is the whole problem.

My plan is to keep the relaxed-atomic guarantee at a coarser grain. The bytes live in 64-bit relaxed atomic words, owned by a small class that offers `Write`, `Fill` and `Read` over non-wrapping ranges. `SoundRegion` then carries a pointer to that storage plus `offset1`, with the second part always starting at 0. I am not using plain memory with a mutex, because the consumer must never block on the output's worker. I am not using non-atomic bulk copies either, because that brings the race back. The word approach works only because there is a single writer. A partial word at the head or tail of a write gets a load, a memcpy into the word copy and a store back. Nobody else changes the word between the load and the store, so the neighbouring bytes are rewritten exactly as they were. The header comment should say this, and `Patch` should be kept private.

Edge cases need care. A buffer size that is not a multiple of eight means the last word is partly unused. A write can start and end inside the same word, which needs `head = min(count, 8 - at)`. A zero count must touch nothing. `ConsumeFrames` can ask for more than the buffer holds, so the loop must go round in pieces of at most `size_ - pos` and reset `pos` to 0 at the end, possibly more than once. `Fill` can reuse `Write` through a stack chunk. A `CopyTo` on the region is useful so callers and tests can read back a locked range. Any other code that touches `part1` or `part2` probably needs to move to the new fields, and I still have to look for it.

The test should sweep sizes that are multiples of eight (40, 4096) and sizes that are not (42, 7, 6). It should cover offsets at, inside and near the end of a word, plus counts that wrap, that equal the size, and that end mid-word. For each case, seed the buffer with a known pattern and overwrite a range. Then check that a full lock read equals a byte model. Next, consume `size + count + 3` bytes from the unaligned offset, so the read wraps at least once. Finally, fill the range through a lock and verify again that only those bytes changed.